The setup windows do not all leave the same way. Exit, Esc and the window manager's close box should behave the same in every one of them, but today the custom values window has only an Exit and no check on close, so its unsent edits can probably be lost without a word. Other windows handle Esc on their own. Wanted: whenever a setup page, the alarm properties or the custom values window holds unsent edits, every way out asks question 102. A No keeps the window open. A Yes closes and unloads it. A test should guard this.

Today frmCustom derives from ExitOnlyDialog and has no QueryUnload, so nothing there can refuse a close. A close from the custom values window probably drops CustomValuesChanged edits silently. The setup page and the alarm properties window already ask before they close, but I still need to check that Esc and the close box reach that question and do not just hide the dialog. frmClock shows the scattered pattern: its own keyPressEvent turns Escape into close(), which is the same idea written again per window.

The cause is that the closing decision lives in more than one place. The fix is to have one closing path. I will move frmCustom onto SetupDialog and give it a QueryUnload that asks question 102 when CustomValuesChanged is set. Then Exit, Esc and the close box all go through that one check. For frmClock I will swap the hand-written keyPressEvent for the shared InstallClosePath, so Esc closes it the way its close box does. I prefer this to adding another keyPressEvent or another check inside ExitButton_Click, because each such copy is a place where one way out can drift from the others.

Several edge cases matter. A No must leave the window alive and visible, not hidden. A Yes must unload it, which means it is deleted, probably through deleteLater, so any test has to flush deferred deletes before it looks. Each window keeps its unsent state in globals: SetupPage.Changed, AlarmTable.Changed and CustomValuesChanged. Those must be reset afterwards so they do not leak into later tests. Question 102 should be asked exactly once per attempt, never twice because of a nested close.

A few related pieces come along with this. The bank test steps that talk to the controller now run under DeviceJob, so a close asked in the middle of a step waits until the step ends, and that test changes to match. PrintSetup now clears SetupJobs.ReadPage and ReadAlarms, so the windows built for the printout are not shown.

The new test should cover all three windows crossed with all three ways out, using SCOPED_TRACE so a failure names the window and the way. For each pair it opens the window, marks edits, answers No, closes, and expects exactly one question whose text is T(102) joined by ": " to T(500), with the window still visible. Then it answers Yes, closes again, sends the posted DeferredDelete events, and expects the QPointer to be null and exactly two questions in the record. It clicks the ExitButton found by name, uses QTest::keyClick for Esc, and calls close() for the close box. At the end it resets AlarmTable and CustomValuesChanged.